Saving settings can freeze the UI for about half a second: when another program briefly holds the settings file open, the replace is retried by sleeping on the event loop. Ordinary saves should fail fast and retry later without blocking, while only the final save at exit may wait.

Today FileSettingsStorage::write renames the temporary file over the target up to kReplaceTries times, calling _pause(kReplacePause) between tries, all synchronously. Settings::flush calls it from the store's loop, both for the debounced save and for an immediate one. So a scanner or sync client holding the file makes the loop sleep between tries. The waiting is only harmless at disposal, when the window is already gone. Ordinary saves should not block; later tries belong on a timer.

So write does exactly one rename and removes the temporary file if that fails. A new writeLast loops over write, pausing between tries, up to kWriteTries. I move the constants to the SettingsStorage base as kWriteTries and kRetryPause, so Settings can schedule its own retries with the same count and spacing. The base writeLast just calls write, so fakes still work. Settings gets a _write(last) helper. A failed non-last write schedules a _retryTimer until the count runs out. save defers while a retry is pending, and cancelSave cancels the retry too. The test should pin down three things. A refused rename fails at once with no pause and leaves no .tmp file. writeLast pauses kWriteTries−1 times at kRetryPause, about 500 ms. It also succeeds once the holder lets go.